The rendered-bitmap size for a page at a given DPI is worked out in two places: the PDF worker's render path and the program's memory-weight estimate. Each applies the safe scale and rounds up on its own. They should share one definition so the estimate always matches what actually gets rendered.

Right now the worker's render path takes page_size(page), calls _safe_scale with dpi / POINTS_PER_INCH, and ceils width and height. It falls back to 0 when the page has no size. The weight() lambda in the other file does the same arithmetic from _pdf_page_size and p_.dpi, then multiplies by 3 bytes per pixel. Two copies of the same formula can drift: change one rounding or fallback and the memory estimate quietly stops matching real bitmap sizes. I'll put a shared helper next to _safe_scale in the scale-limit file, which both sides already link. It takes the optional page size and dpi and returns ceil'd double sides, or 0 × 0 when the page is missing.

Both callers then drop their own <cmath> include. The worker keeps its existing check that rejects sides below 1 or above int max, and since the 0 × 0 fallback fails that check, a sizeless page still throws. In weight(), a missing page gives 0 bytes, as it does today. I keep the sides as double so the overflow comparison against int max still works before any cast. A test should confirm that a missing page gives 0 × 0, that the sides equal ceil(side × safe scale) including when SAFE_MAX_DIM clamps the scale, and that the weight is width × height × 3 of those same values.